The RTF corpus tests only run when the shared corpus sits beside the checkout. Without it the whole suite is skipped, so a plain clone or a CI machine checks nothing. The peer-agreement test also accepts any result at or above an 80% share, which means a file that newly disagrees can slip through unnoticed. I want the tests to always exercise the corpus files that live in the repository, and to read the extra shared files as well when they are present. I also want any new disagreement with the peer to fail by name rather than be hidden inside a percentage.

Right now every test reads from `corpusDir()`, which points at `JOTLET_CORPUS_DIR "/rtf"`. `initTestCase` calls `QSKIP` when that folder is missing. So on any machine without the shared corpus, `everyFileLoads`, `textAgreesWithPeer` and `richEditFilesKeepParagraphs` never run. `everyFileLoads` also hard-codes 124 files. `textAgreesWithPeer` only requires `share >= 0.80`, so whatever disagrees beyond the expected set is just printed.

Most of the corpus has now been copied into the repository under the test data directory, in an `rtf-corpus` folder. The remaining files have terms that keep them out, and they stay in the shared folder. I need two sources. The repository copy is always there. The shared one is optional.

My plan is to enumerate both folders, repository first, and take each base name once, remembering which folder it came from. That way a file present in both is read from the repository copy. The `.unrtf-html.txt` peer output is read from the same folder as the `.rtf`, so a pair never gets split across folders. The rich-edit test works from a fixed list of base names, not an enumeration. For it, a small lookup that prefers the repository copy and falls back to the shared one is enough. Rows whose file exists in neither place are simply not added. An empty data set there is acceptable.

Merging the folders is better than pointing the test at one folder chosen by which exists. If I chose one, the 21 restricted files would be either always missing or the repository copies would be ignored. The skip in `initTestCase` becomes a `qInfo` note saying the shared corpus is absent and that its 21 files beyond the repository's 103 are not read. The file-count check becomes 124 when the shared folder exists and 103 otherwise, so a file that goes missing from either place still fails. That assumes the repository holds exactly 103 and the union is 124. I need to check the copied folder to confirm this.

The percentage threshold gives way to an explicit list of known disagreements: links, list markers, and encodings the peer does not decode. Any disagreeing base not on that list fails with its name and "now disagrees with the peer". The share and the disagreeing list are still printed. With the shared folder absent, some listed files simply won't appear, and that is fine, because the check only flags unlisted ones. The reverse check, where a listed file starts agreeing, isn't enforced. I'm leaving it loose for now so the list doesn't churn as the reader improves. The comment should point at the corpus README for the per-file notes, not the issue log.

Elsewhere, the build has to define `JOTLET_TEST_DATA_DIR` for this test if it doesn't already. The README in the copied folder should describe the 103/21 split. I'll run the test both with and without the shared folder to see the 103 and 124 counts and confirm the disagreement list covers exactly what currently differs.